Several oracle and test sources have drifted from the project's formatting style: long calls, declarations and initialisers are wrapped by hand. The clock-to-integer comparison mapping is also repeated in several places, and the product search is set up in two separate steps. These should be tidied so that formatter runs stay clean and the code reads consistently, with no change in behaviour.

In the timing test, the call to tmc_test::run_program and the read_trace assertion are wrapped by hand. The argument list is broken just after the opening parenthesis instead of where the formatter breaks. Reformatting breaks before the "=" of the program_result initialiser and splits the ASSERT_TRUE so that the read_trace call stays whole on the next line. The arguments stay the same: "-c", "-b", and the file names, including "couter_example.txt", which is probably the name tmc writes and must not be "fixed". The expected strings stay the same too.

The same pass reflows other files. There I also plan to pull the repeated le/ge/eq table into one shared helper next to compare, and to fold the generator setup and the stage update into the product search. The test file needs no logic change. No new test is needed: the existing assertions on status, the accepting-path message and the parsed trace and automaton should behave exactly as before, and I still need to rerun them to confirm.